The test sources are not laid out the way the project's formatter wants. Trailing comments sit two spaces after the code instead of one, and that includes the closing comment on anonymous namespaces. Some long calls and brace lists are also wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore produces a noisy diff, and real changes get buried under whitespace churn. The wanted outcome is test files that already match the formatter's output, so that a formatting check passes and later reviews show only real edits. Test behaviour must not change.

This test file checks that external M3U playlists load row by row. It holds an ExternalList table of file names and row counts, a decoding check on UTF-8 and Shift-JIS lists, and a drop test. In several places it differs from what the formatter emits. Trailing comments such as "one per line, comment and blank lines included", "no final line end" and "relative entries stay relative" have two spaces before the slashes, and so does the "// namespace" closer. The EXPECT_EQ on rowPath(3) with the long Wolf's Rain path is wrapped by aligning the second argument under the first. With the long string literal it probably does not fit the column limit that way.

The fix is to apply the project's formatter style rather than hand-tune each spot. That means a single space before trailing comments. A call that cannot fit aligned after the open parenthesis breaks straight after it, with the arguments indented on their own lines. I will not shorten the path string or split it, because the test compares it exactly against the decoded file line. Changing the literal would risk the thing under test. The same sweep covers the sibling test files: the track ops, playlist model, roads and playlist file tests get the same comment spacing. Their hand-wrapped QStringList brace lists and the writeFile call get re-wrapped, and so does the long Japanese message-box assertion.

Nothing semantic moves. Every table entry keeps its row count, including the radioclasica entry with no final line end, and every assertion keeps its operands. The check afterwards is that the test binary builds and gives the same results as before. Running the formatter again over these files should then produce no further changes.